The first song takes longer to start than the songs after it. Media should be made ready ahead of time so every song starts equally fast, without that work delaying the player's window from first appearing on screen.

Today `player_main` runs `before_start` and then goes straight into `run_program`. Nothing prepares the media side in advance, so the first song probably pays the whole setup cost when it is played. Calling `prepare_media_in_background` before `run_program` would move that cost in front of the first frame, which is the wait I want to avoid. A zero-delay `QTimer::singleShot` from `player_main` is no better, because it gives no promise that a window has painted first. So I am adding an object that installs itself as an application-wide event filter. It waits for a `QEvent::Paint` on a widget that `isWindow()`, so paints on child widgets do not count. It then removes the filter and queues the callback behind that paint.

The filter always returns false, so the paint itself still goes through. The filter is removed on the first match, so later paints queue nothing more. `std::exchange` on `then_` also makes sure the callback runs at most once. The timer's context is `this`, so if the object is destroyed before the timer fires, nothing runs. The class is declared in the header next to `PlayerApplication`, and it needs the `QTimer`, `QWidget` and `<utility>` includes. A test should pin down four things: the callback runs exactly once, only after a top-level window's first paint, never for child-widget paints alone, and not at all if the object is destroyed before the queued call.